The header comment on the virtual keyboard overstates its case in two places. It says clients in general do not treat keys named in the keyboard's enter event as presses. It also leaves out two facts: create() blocks the thread that calls it for the round trips and the client grace period, and create() also fails when the seat never shows the keyboard. Anyone reading the header before using the class should get accurate threading and error behaviour, so the comment should state both.

The comment currently says that a key sent before a client creates its wl_keyboard is lost, because "clients do not treat" the keys named in the enter event as presses. That is a general claim about every client, and I can't back it. I only want to say that clients such as wev do not take those keys for presses, which is an example and not a rule. The threading paragraph says only that the object is created on one thread, the main thread at start, and then used from one thread at a time. Elsewhere the same comment explains that create() waits until its own connection sees the keyboard, waits for a wl_keyboard there to be answered, and then waits `clientGrace`. So the caller's thread blocks through those round trips and the grace period, and the comment should say so where it talks about threads.

The error sentence lists only a refused keyboard or a missing protocol as reasons create() fails. The description of the waiting implies create() can also give up when the seat never shows the keyboard. I still need to check the implementation to confirm that path really fails rather than hanging before I write it down. Nothing else changes; this is documentation only, so there is nothing new to test beyond that check.